Reading a large remote file over SFTP quickly means keeping many READ requests outstanding. Today every caller has to manage that window itself. It has to put replies back in order, handle servers that return fewer bytes than asked or answer out of order, and decide what to do on a failed read. I want one reusable way to read a file or a byte range that keeps many reads in flight and hands bytes on strictly in file order. A failure should end the read with its error text, and the consumer should be able to pause and resume without more requests piling up.

The client can already issue a read at any offset, and an existing test shows 64 reads in flight each coming back to its own offset. That test does the reassembly itself, though. Anything that wants to stream a file, such as a download or a copy, would have to write the same bookkeeping again: how many requests are outstanding, which offset comes next, and where to keep replies that arrive early. Nothing in the client owns that job, so each caller would get it slightly wrong in its own way.

I'll add a reader that owns one pass over a range of an open handle. The range takes an offset, an optional end, a chunk size and a window. A natural default for the window is whatever the client options allow in flight; `reads_in_flight(client->options())` gives that, and it should be at least 64. The reader keeps up to the window's worth of READs outstanding. It holds back replies that arrive ahead of the next expected offset, and hands bytes to a sink only as a contiguous run starting at that offset. A done callback receives the total byte count, or the error. Issuing reads one after another would be simpler, but it pays a full round trip per chunk. Firing every read for the range at once has no bound on memory or on server load. The window sits between the two.

Short replies are the subtle case. A server may cap a read below the chunk asked for, and `read_cap` in the stub models that. A short reply is not end of file; the remainder of that chunk has to be asked for again, or the output will have gaps. End of file shows up as the server's EOF status. A start offset past the end should finish at once with zero bytes. Replies arriving in reverse order, which the stub's `reverse` option produces, must still come out in order. A failed READ ends the whole range, and its text should pass through unchanged, for example "sftp error: Failure: disk". Bytes already handed on stay handed on, but nothing past the failed chunk may be delivered.

For backpressure, the sink returns a bool, and false means pause. While paused, the reader issues no new reads, so at most the window's worth is ever outstanding. A `resume()` call restarts it. Resume may well come from a thread other than the connection's, while completions run on the connection's owner thread. So I'm adding `SftpClient::post`, which queues a job onto that thread through the SSH connection's own post and returns false once the connection has ended. The reader's state then only ever changes on one thread, and it needs no lock of its own. A failed post, meaning a dead connection, probably has to end the range with an error rather than hang.

The start function should return a handle to the reader so the caller can resume it. The reader has to keep itself alive through its pending completions, because the caller may drop that handle.

The tests should cover a real server reading a file a little over 5 MiB with the default window, checking the count, the order and the exact bytes. They should cover a sub-range with an explicit end and chunk, and an offset past the end giving "0". Against the stub, they need short and reversed replies arriving in order, and a fault on the third READ that ends with the server's text after at most two chunks. Last, a pause after the first chunk must send no more READs than the window, and a later resume must deliver the whole file. The content uses a printable pattern with a slow drift so a misplaced piece shows, and it stays printable because the stub scenario is JSON.